The print tests read printed PDFs only as text, so nothing checks that table cells keep their grid colours on paper. Free-to-air, scrambled, name, number, header and empty cells could come out wrong unnoticed. I want a test that verifies the printed page's colours.

Today the test support helper has one private Run, which starts an external program, waits for it, and returns its standard output decoded as UTF-8. ReadPdf builds on it to collect the page count, title and per-page words. That works for text. To check colours, though, I need the page as pixels. Rendering through pdftoppm to PNG on stdout gives binary data, and passing it through a UTF-8 decode would corrupt it. So I am splitting out a RunRaw that keeps the bytes. Run stays as a thin decoding wrapper, so existing callers behave as before.

The new RenderPdfPage takes a 1-based page and a dpi. It passes the same number to -f and -l and hands the bytes to QImage::fromData. On any failure (non-zero exit, timeout, or no output) RunRaw returns empty, and the image comes back null. The header documents that, and the test asserts it is non-null. The test turns points into pixels at the chosen dpi, finds cells by locating words, and compares RGB within a small tolerance. A tolerance is needed because anti-aliasing can shift values slightly.